ARM64 minidumps cannot be walked today. Thread contexts from an ARM64 system are set aside with a note that only x86 and x86-64 contexts are read, so `dump show` prints no frames for crashes from Apple Silicon Macs, Windows on ARM, or Linux devices. The system line also does not name the CPU as arm64. Contexts should be read in both the Windows layout, which Crashpad and Breakpad write everywhere, and the layout and CPU id of Breakpad's older clients. Program counter, stack pointer, frame pointer and link register should all come out right. Contexts that are too short should be reported as damage.

Today the reader picks a CPU from the CPU bits of a context's flags. If those bits are zero, it falls back to the system info's processorArchitecture, but only for x86 (0) and AMD64 (9, and only when the context is long enough). Any other CPU gets the note "contexts of a CPU other than x86 and x86-64 are not read". A context that matches nothing is damage, reported as "neither an x86 nor an x86-64". An ARM64 dump with flags 0x400002 and architecture 12 therefore parses with no thread context, and the stack walk has nothing to start from.

I want ARM64 recognised three ways. The first is by the Windows CONTEXT_ARM64 flag. The second is by Breakpad's older flag, which sits in a 64-bit flags word. The third applies when the flags carry no CPU: the system info then says 12 or Breakpad's own id 0x8003. I will read the architecture once, with an "unknown" value when there is no system stream, so the no-system case drops through cleanly. The registers go into the existing CpuContext the way the tests already inspect it. The pc goes into rip, sp behind rsp(), and the frame pointer into the kRbp slot. I am adding an lr field, because on ARM64 a leaf function's return address usually lives only in x30. Without it the walker cannot get from frame 0 to its caller. Reusing the x86-64-shaped struct keeps the walker and the JSON schema unchanged, rather than forking a second context type.

A short ARM64 context must not be read silently as zeros. If the bytes end before the pc, as in a context cut to 0x108 bytes, it becomes a problem: "an ARM64 context of 264 bytes is cut short". The generic fallback message has to list ARM64 too, so it becomes "neither an x86, an x86-64 nor an ARM64". The note for CPUs still unread becomes "other than x86, x86-64 and ARM64". A 32-bit ARM context (flags 0x40000002, architecture 5) should stay a note, not damage. CpuArch should say "arm64" for both 12 and 0x8003, and CpuInfo should stay empty, since there is no CPUID to decode.

The test helpers need work. The SystemInfo builder is local to this test file, and the dump-command tests need it too, so it moves into the shared dumptest helpers. ThreadList hardcodes a 0x4d0 context size. This test currently patches the size at offset 4+40 by hand, which is fragile, so ThreadList takes the size as a parameter, probably defaulting to 0x4d0 for existing callers. An Arm64Context helper builds either layout: 0x390 bytes with 32-bit flags, or 0x31c bytes with 64-bit flags for the old one. It writes fp, lr, sp and pc at 0xf0, 0xf8, 0x100 and 0x108.

The ContextsReadByTheirCpu table gains an lr column, zero for the x86 cases, plus these ARM64 cases: by flags with system 12; by flags with no system; the old layout with architecture 0x8003; unflagged with system 12 (flags zeroed); cut before pc; and 32-bit ARM as the "not read" case. The old expected messages in the bad-dumps list and the short-x86 case change to the three-CPU wording.

Beyond parsing, an end-to-end test should walk a leaf frame through lr and then the frame records on stack, for a macOS/Crashpad dump, an old-Breakpad Linux dump and a Windows dump. The parser tests above pin down the register mapping, the CPU choice for each source of evidence, and the cut-short damage.